The test fixtures that seed patients and restraint cases in this report test use long positional argument lists, such as addPatient(c, 1, 1, 1, 0, name) and case rows packed with -1 and the "18991230" zero-date sentinel. Nobody can tell which number is the ward, the active flag or the deleted flag without looking up the signature. Other window tests now share one patient and case fixture. This file should use that shared fixture too, stating only the columns each row actually cares about, while the seeded data, and therefore every expected report, stays exactly the same.

Today addEdgeCases and addMixedCases build their rows positionally. A patient is id, rno, act, del and name. A case is a brace list of kno, id, strdate, strtime, enddate, endtime, enddtm and an optional delkbn. Missing times are written as -1, and "no end" is written as kZero. Most calls repeat the same filler: 1, 1, 0 for the patient flags, and -1, kZero, -1, kZero for a case with no times and no end. That filler hides the few values that make each edge case interesting: the retired row with rno 0 and act 0, the deleted patient with del 1, and the deleted case with delkbn 1.

The other window tests are dropping their own private addPatient and addCase copies in favour of a shared fixture with Patient and Case records. I can see it filling kana, sex, birth, riyu and similar fields by name. I want this file on the same records and written with designated initializers. Then each call names only what differs from the defaults, and the remaining lines read as the edge case they describe. I don't want to keep a thin positional wrapper here the way the removed addSimpleCase did elsewhere. That would just move the opaque argument order somewhere else.

The translation has to reproduce the old rows exactly. I'm relying on the shared defaults matching the old filler: rno 1, act 1, del 0 for patients, and no start or end time, empty end date, empty end moment and delkbn 0 for cases. I also rely on an empty QString being written as the zero date, the way addSimpleCase mapped empty to kZero plus "0000". Before I depend on this I still need to confirm it in the fixture. If a default differs, rows such as 13 and 16 would quietly change, and so would the "same patient and start" collision they exist to test. Designated initializers also have to follow declaration order. So each call must list id, rno, act, del and then name for patients, and kno, id, strdate, strtime, enddate, endtime, enddtm and then delkbn for cases, or it won't compile.

In addMixedCases the two conditional arguments change from kZero to QString(). When ended is true, enddate becomes empty and enddtm becomes the day followed by "1000". When ended is false, enddate is the day and enddtm is empty. The random calls must stay in the same order so that the seed still produces the same data. That means kno keeps its pre-increment, and delkbn still draws bounded(8) at the same point. The id there is a qint64, so the Patient id field has to hold that type without narrowing. The 40-character name made of 長 must still pass through unchanged, because it is the row that goes over 64 bytes.

Once nothing in this file uses kZero, it and any local addPatient or addCase definitions can probably go. The file will then need RecordFixture's header and namespace, as the sibling tests do. I still need to check whether anything else in the file reads kZero, such as expected strings or addFeeDayAt.

No new assertions are needed. What the existing tests have to show is that the report output for the edge-case set and the seeded mixed set comes out the same as before. A change in the output would mean a default or the empty-date mapping in the shared fixture doesn't match what these rows used to write.